The effective line length sits as a loose field on the run state, while everything else the operator enters on the start screen, such as direction, method and frame interval, is kept together in the pass details. Those details should be one coherent record that the start screen writes and the other screens and the measurement cycle read, so the line length belongs with them.

Today RunState carries effective_line_length directly, with a start value of 12.5, and plan_measurement passes state.effective_line_length to make_plan. The start screen writes this field when a line-length option is clicked, yet it already keeps the caption in its details. The value is operator input that drives the buoy windows, so I am moving it into PassDetails, next to frame_interval and the rest, with the same default of 12.5 metres. RunState then exposes it as state.details.effective_line_length. The other option would be to leave it on RunState and mirror it from the screen, but two copies of one entered value tend to drift apart, and the header comment now says the start screen writes the details on every control change.

Every reader has to follow the move: plan_measurement, the start screen handlers, and the tests. The measurement-plan tests here only change where they set the length, to 18.25 and then 12.5. They should still pin down that a plan is stored and its steps are written, that a shorter plan replaces the listing, and that a listing that cannot be written is reported while the plan is kept. The state and start-screen tests should check that the default stays 12.5 under details.